A version file that declares entities, such as one pointing at a local file, is still read today: the entity simply reads as empty and the other fields are accepted. Such files should be refused outright, while ordinary version files keep reading as before.

Right now SVersionFile::read accepts a document whose DOCTYPE declares an external entity. It quietly replaces the reference with nothing and reports success, so strNumber comes back as "3.8.0" from a file that was plainly not an ordinary version file. Letting such input partly through means the result depends on how the parser treats each kind of entity. A simpler rule is easier to trust: if the file declares entities at all, read returns false before any field is taken from it. The existing billion-laughs case probably falls under the same rule, but its own check stays in place.

The test should pin down three things. The entity-declaring input makes read return false. strPath never ends up holding the referenced file's contents. A plain file with no DOCTYPE, read afterwards on the same object, still succeeds and yields its number, so the refusal leaves no state behind. Any callers that relied on read succeeding for files with declarations probably need a look.